The 1-Wire decoder reports resets, presence pulses, ROM commands and data bytes, but not the individual time slots. This makes it hard to see which bit a byte was built from or to spot a bad slot. Each decoded bit should appear on its own row, separate from the events row, as "0" or "1".

In DecodeOneWire, the slot loop already works out each bit. It sets b from whether the low time reaches t.sampleAt, and it sets slotEnd as one past the slot. Those bits then feed the search triplets or build up bytes, but the sink never gets them on their own. So I'll emit an annotation of a new kind for every slot, spanning from fall to slotEnd minus one, with the bit as its value. The bit is emitted once, before the search-versus-byte handling, so no branch drops it. The bits need their own row, because putting them on the events row would overlap the byte annotations. That means the row constants shift: errors move from row 1 to row 2, and anything that hard-codes the old error row probably needs a check. RowCount for OneWire becomes 3, RowName returns "bits" for row 1, and AnnotationText prints "0" or "1".

The test renders a skip-ROM, a convert command and a data byte, and expects exactly eight bits per byte, LSB first, all on row 1. Consecutive bits must be strictly ordered, with each first sample after the previous last sample. That pins down the minus-one end, so adjacent slots do not touch.